The job-layer types and helpers, such as the job context, tree item handles, output tab values and the thread-dispatch helpers, sit in the global namespace. There they mix with everything else and can clash with names from other parts of the app or from Qt. They should live in their own `jobs` namespace. Every user, including the scanned-file helpers, the snapshot save/load code, the main frame and the tests, should keep building and behave exactly as before.

The scanned-file helpers (AddScannedFile, InsertFileItem, InsertFolderItem) take a JobContext and pass HTreeItem handles and kNoTreeItem around by their bare names. They reach the UI through ctx.ui, calling TreeInsertItem, TreeSetItemData, TreeSetCheck and TreeExpand, and they read ctx.frame.m_nFileCount. None of that logic needs to change. What changes is that these job-layer names now live in a jobs namespace, so every bare use stops compiling until it is qualified. I write jobs::JobContext, jobs::HTreeItem and jobs::kNoTreeItem explicitly. I don't put a using-directive at file scope, because that would pull the whole namespace back into global scope and undo the isolation. kFolderImage belongs to this file, not the job layer, so it stays as it is.

The header declarations have to match the definitions exactly, or they become separate overloads. The same qualification has to go through the snapshot code (RefuseWhileRunning, JobTempFolder, kLogViewerTab, StatusTimeText). It also covers CMainFrame's IMainFrame overrides and its CallOnThreadOf/PostToThreadOf wrappers, the keyboard-navigation lambda, and the test Session. Other files probably need the same treatment, so I'll check for any remaining bare uses. No new test is needed. The existing snapshot save-then-load test, which compares tree texts and scanner offsets, should pass unchanged, and that confirms the behaviour is identical.